Each platform shell (Windows and GTK) parses the page's dialog-module arguments by itself. Each one reads "message", "kind", "title" and the "open"/"save" options, checks the booleans, and formats the chosen paths into an answer. The same parsing and answer shaping sits in every backend, and the copies can drift apart. The backends are also hard to test without a real window. The argument reading and the answer shaping should live in one shared place. Each backend should only show the native dialog for an already-parsed request. The behaviour the page sees must stay the same.

Today `Win32Shell::dialog_command` takes the raw command name and JSON args. For "message" it pulls the text with `string_arg`, maps "warning"/"error" to an icon, and falls back to the product name for the caption. For "open"/"save" it reads the options object, validates `directory` and `multiple` with `bool_arg`, and builds a local `FileDialogOptions` with wide strings. It then runs the dialog on the dialog thread and turns the chosen paths into either an array or the first path, or null when the user cancels. The GTK shell does the same work in its own way. So the page-facing contract is written out twice, once per backend.

I'll replace the single `dialog_command` virtual on `ShellGlue` with two typed entry points, `show_message(MessageDialog, responder)` and `show_file_dialog(FileDialog, responder)`. The request types go next to `Monitor` in the shell-host header and hold plain UTF-8 `std::string`s, since the JSON text is UTF-8 anyway. A free `dialog_command` in builtin_window.cpp does the parsing: the unavailable-command answer, the bool validation errors, forcing `directory` and `multiple` off for save, and the product-name title default. A shared `file_dialog_answer(paths, multiple)` shapes the reply. I considered keeping one virtual and passing a parsed variant through it, but two methods keep each backend's code direct. They also let a test fake record the exact `FileDialog` it was asked for.

In this Win32 file, `FileDialogOptions` goes away and the helper takes `const FileDialog&`. Since the fields are now narrow strings, I convert with `to_wide` where they are used. The title is converted inline for `SetTitle`. `SetTitle` copies the string, so the temporary is fine there. The default path is converted once into a local `std::wstring` that outlives the `GetFileAttributesW`, `SHCreateItemFromParsingName` and `PathFindFileNameW` calls. That matters because `PathFindFileNameW` returns a pointer into its argument, and `SetFileName` reads that pointer. The helper has to be renamed to `run_file_dialog`, because `show_file_dialog` is now the override's name and the free function would be hidden or ambiguous inside the member. `show_folder_picker` uses the same helper with `directory = true`, so it switches to `FileDialog` and the new name. Its behaviour is unchanged, including leaving the callback uncalled when the dialog cannot be shown.

The new `show_message` maps `MessageKind` to `MB_ICONWARNING`, `MB_ICONERROR` or `MB_ICONINFORMATION`. It converts text and title to wide, and answers null after `MessageBoxW` returns on the dialog thread. The caption no longer needs `context->identity.product_name` here, because the title arrives already defaulted. `show_file_dialog` moves the request into the dialog-thread lambda, answers an error when the dialog cannot be shown, answers null on cancel, and otherwise returns `file_dialog_answer(std::move(**chosen), o.multiple)`. That reproduces the old array-versus-first-path shape, including null for an empty single selection.

Other places have to follow. The include switches from builtin_args.hpp to builtin_window.hpp in both backends. The GTK shell gets the same two overrides, and its `chosen_paths` returns a plain vector so it can feed `file_dialog_answer`. The bridge dispatch should call the free `dialog_command` with the glue and the product name. That call site still needs a look, since I'm moving the virtual out from under it. The fake glue in the bridge tests must implement both new methods.

Tests should pin down the parsing, which is now reachable without a window. Save forces `directory` and `multiple` off even when the page asks for them. Title and `defaultPath` come through. A non-boolean `directory` is answered with an error before any dialog is requested. An unknown command is answered as unavailable. `file_dialog_answer` should be checked for an array with `multiple`, the first path without it, and null for an empty list. The existing test that a dropped responder is still answered should keep passing through the file-dialog path.